The Setpoint, Reset and Analogout screens each build their own "Output in Process" radio-button column. Each also keeps its own pointer array, releases it, and has a nearly identical Form_Load. This duplicated per-output boilerplate should be shared, so that the three screens behave the same and stay in step when one is fixed.

Today each of the three screens builds a group box of radio buttons in its buildValues. Each names the buttons with a prefix plus a number, wires clicks to its own xxOption_Click, stores them in options_, and for Setpoint and Reset hides outputs past 3. Each then overrides outputButton to return soOption/rstOption/aoOption, and each clears options_ in releaseControls. Each also overrides Form_Load with the same steps, except that Analogout calls loadinputlist and sets errflg in the other order. I'm moving all of this into the PerOutputPattern base. A makeOutputButtons helper takes the frame name, object-name prefix, caption and visible count, and the base owns the buttons, outputButton, releaseControls and Form_Load. I need to check that the base Form_Load's order of errflg and loadinputlist is harmless for Analogout.

The public accessors remain as one-line inline wrappers over outputButton. The old accessors called load() first, so the base outputButton must still load the form and still return nullptr outside 1..n. Probably the click must reach the right per-screen handler, most likely through a virtual hook. Analogout still clears hint_ after calling the base releaseControls. Reset::aotxt now fetches the button before its n > 4 check, so outputButton must tolerate any step number. Tests should pin down button object names, visibility of outputs 4-8, titles, and clicks selecting the right output.